Three sound-related test files each carry their own hand-written fake MSoundSys. One is called RecordingSoundSys in this file, another RecordingSoundSys in the play tests, and the third PlayedSounds in the sound button tests. They override the same long list of virtuals but record slightly different things. Every change to the sound interface means editing all three, and they drift apart. I want one shared recording sound system that all these tests use, with the same recording behaviour they rely on today.

In this file's anonymous namespace, RecordingSoundSys records each PlaySound as a name/count pair in sounds and each PlayMedia the same way in media. It keeps soundVolume starting at 85 and mediaVolume at 60, and the volume getters and setters read and write those fields. Every other override is a no-op, and Init returns 1. The play-test copy keeps only names and has a Count helper. The button-test PlayedSounds keeps pairs in played and has Names(). I'm lifting this into a shared header, RecordingSoundSys.h, as pw::test::RecordingSoundSys, and bringing it in here with a using-declaration. That way the existing references to RecordingSoundSys, sounds, media and the volume fields can stay as they are, instead of being renamed or qualified. The shared header will be a separate file, so these files can simply include it.

The shared class has to be a superset of the three copies. It needs pairs in sounds and media, Names() and Count(), and volume fields this file's tests can read. The button tests change from played to sounds. The play tests called Count on a vector of plain strings, so any code there that indexes sounds directly probably needs a look. The main risk is the volume defaults. If the shared class doesn't start at 85 and 60, any test here that checks an untouched volume would break, so I'll confirm that against the header. The existing tests here, run unchanged, should then pin the behaviour down.